The default music's instruments should be sampled from a General MIDI soundfont, FluidR3_GM unless `zintavel-music OUTDIR [SOUNDFONT]` is given another. The samples must be whole, normalised, in tune with middle C, and loop without a click. A missing or unreadable soundfont must be reported by its path. The output must stay deterministic, with the same module bytes and rendering every time. Part two's arrangement moves (drop, breakdown, figures arriving and leaving) should land as audible hits. Part one's bar accents should vary instead of being one crash per bar.

Today the music tests call `TuneSong()` and `IntroSong()` with no arguments, and they take `ReadAll` from the shared support header. That header is probably included only for `ReadAll`. The tests check that both modules load cleanly with their lengths, that tune.it matches the generated bytes, and the shape of part two, its stereo fold and its countdown build. Once the instruments come from a soundfont, the songs depend on something loaded at run time. So composing takes a `Band`: `TuneSong(const Band&)` and `IntroSong(const Band&)`. `MakeBand` builds the band from a font path and reports an error string. The tool gains an optional SOUNDFONT argument and prints the error and exits 1 when loading fails.

In the test I want the band loaded once for the whole suite, so I keep it in a function-local static. The header keeps a convenience `TuneSong()` that exits with a message when the font is missing. Exiting inside a test binary hides which test failed, so the test builds its own band. On failure it calls `ADD_FAILURE` with the error and carries on with an empty `Band`, so the first test that uses it fails visibly. Small `Tune()` and `Intro()` wrappers replace the old no-argument calls. I define `ReadAll` locally and drop the support include.

The main new test covers the samples themselves. There must be one sample per voice (`VoiceCount`), and instrument i must point at sample i+1. Each sample is trimmed to more than 2000 and fewer than 5·44100 frames. It peaks at 0.9·32767 within 2, so it is normalised but never clipped. Its `c5speed` lies between 8000 and 400000. All the sample data together stays under 4 MiB.

A sample without a loop must end below 64 in magnitude, so it dies away rather than stopping. A looped sample must loop to the end of its data and be longer than 4410 frames past `loopBegin`. The jump across its seam must be no bigger than the largest step inside the loop. For tuning I autocorrelate lags 20 to 1199 over up to 8192 frames from the loop start. I refine the peak with a parabola and convert the period through `c5speed`. The result must be middle C within 15 cents, in any octave. The overdriven guitar plays a power chord, whose period is the chord's rather than its root's, so it skips this check.

There are two edge cases about the font and the output. A nonexistent path, and a file of junk text in the test temp dir, must both fail, and the error must contain the path. Determinism matters because the MP3 should be identical on every build. I render the intro module twice and compare. I also compare `WriteIt` on the cached band with `WriteIt` on a freshly made band, which catches anything random in loading or composing.

The arrangement also changes, so two more tests pin it down. In part two, which starts at 15.36 s of module time, each move at 0, 30720, 38400, 42340, 50400 and 74880 ms needs a hit. Somewhere within ±20 ms, the next 10 ms must hold more than twice the power of the 50 ms before. The first ten seconds after the drop must also be within 3 dB of the stretch starting 54 s into part two. In part one I take the bar-opening accent rows, those where (row−12) is a multiple of 30, between 162 and 582. I measure the second-difference energy share over the 300 ms after each. The brightest and darkest bars must differ by more than 3 dB. The existing length and bytes checks stay, so tune.it still has to be regenerated.